The assemble command only produces 32-bit code. When the user has switched to 64-bit code, each line should be assembled as x86-64 at its real 64-bit address, so the bytes match what runs in a 64-bit process. If the loaded engine has no 64-bit assembler, the user should get a clear message instead of wrong bytes. The 32-bit behaviour should stay as it is, with addresses wrapping at 4 GiB.

Today assembleLine takes an unsigned address. assembleCommand computes each line's address as the base plus the bytes assembled so far, cast to unsigned. So a 64-bit base is truncated, and the assembler always runs in its default 32-bit mode. I will widen the address to uint64_t through assembleLine. When code64(context) is true, the assembler gets context.engine.assembleEx and ZandrelMode64. If assembleEx is null, the engine cannot do it, so I show the kMsgNoCode64 message box, the same one the 64-bit listing path uses, and return empty bytes. assembleCommand already treats empty bytes as a failure and clears the code.

For 32-bit code, I mask the computed address to 32 bits in assembleCommand rather than inside assembleLine. That keeps the wrap in one place, next to where the address is built, and matches how the listing and the CLI wrap 32-bit addresses. The base-address branch, which sets assembleWith and AsmAnyAddress, stays. The 64-bit settings are applied after it, and it still needs checking that assembleEx honours those options together. core::assembleAt probably needs to accept a 64-bit address too; I must check its signature.

A test should pin three things: that 64-bit mode assembles at an address above 4 GiB without truncation, that 32-bit mode wraps a base near 0xFFFFFFFF, and that a missing assembleEx gives empty output plus the message.